On badly conditioned systems the solver reports convergence at points that can sit well outside the requested tolerance of the root. Bratu's problem on 10,000 nodes shows this. The current test even allows the error to be a multiple of the tolerance, probably about a hundred times it. The same problem should also behave alike whether its equations are multiplied by h² or left as the differences divided by h². A converged result should be within the tolerance of the root in either scaling, and the outcome should report whether that final improvement was made.

Right now `bratu(nodes)` builds only one form of the problem, with every equation multiplied by h². That is the form where a single Newton step already pushes the residuals below 1e-10 while the peak is still far off. The test for it checks four things: that the solver converges, that the step test keeps the solver iterating past the first step, that the peak is near 0.1405, and that the largest error against a 1e-14 reference is at most `STEP_TOLERANCE_FACTOR * 1e-9`. That last bound admits that a converged point may lie some multiple of the tolerance away from the root, probably about a hundred times it. I want the bound to be the tolerance itself.

The cause is how the step test works. It accepts convergence once the Newton step is small compared with the tolerance times that factor. On a system this badly conditioned, the distance to the root is roughly the size of that last step. So the point we return carries the error of a step we computed and then threw away. The cheap fix is to apply that step. At the converged point the Newton step has already been solved for, because it is what the step test measured, so polishing the point with it costs no extra factorisation. Near the root this should bring the error down to roughly the square of what it was.

I could instead lower `STEP_TOLERANCE_FACTOR` or tighten the step test. That would force extra iterations on every problem to buy accuracy that one already-computed step gives for free. It might also stop well-scaled problems from converging where rounding floors the step size. Polishing leaves the verdict logic alone and only improves the returned point. The outcome should carry a flag saying the polish was applied, so callers and tests can tell.

The edge cases need a look in the solver. A polishing step could leave the box for bounded unknowns. It could also make the residual worse if the converged point was accepted on the residual alone. In those cases the point should probably stay as it was and the flag stay false, rather than return a worse point. The scaling question matters too. With `factor` equal to 1, each row is about 1/h² larger, roughly 1e8. Anything that depends on row sizes must therefore weigh rows the way the merit does. The condition estimate and null directions in the examination at the solution should take the row weights, the largest scale each equation has had, so that the singularity verdict does not change with the units of the equations. `equilibrate` keeps its old behaviour when no weights are passed. Separately, unknowns held by equal bounds have no bound to widen, so the held-column diagnosis should skip them.

For the test, `bratu` takes a `factor` that multiplies the whole equation, with the difference divided by h² plus e^u, and the Jacobian is scaled to match. With factor h² the problem is the same as before, and with factor 1 the equations are in their natural units. For both factors the test should pin down that the solver converges, takes more than one iteration, reports the polish, gets the peak within 1e-4 of 0.1405, and lands within 1e-9 of the tightly solved reference. Each assertion should stream the factor so a failure shows which scaling broke. The test name and comment should say the point is now polished to within the tolerance.